qzpupdate has no way to report which build it is, so when an install goes wrong there is no quick way to tell which installer and which zlib were used. Running `qzpupdate --version` should print its version and zlib version, matching qzp.

Today the qzpupdate command line offers options such as the restart delay and `--events`, but nothing identifies the binary. qzp is gaining a `--version` flag that prints "qzp", the QZP_VERSION string and the runtime zlib version. I want qzpupdate to answer the same way, with "qzpupdate" in place of "qzp", so both tools report their build alike. I use CLI11's own set_version_flag rather than a hand-made option with a callback. That way the flag shows in help and stops parsing the same way `--help` does. I read zlibVersion() at run time, not the header macro, because the library that is actually loaded is what matters when tracking a fault. That needs the zlib header here.

QZP_VERSION has to be defined for this file. qzp keeps an "unknown" fallback under #ifndef. I still need to check whether the build passes the macro to qzpupdate, or add the same fallback. CLI11 reports the version by throwing CallForVersion. I need to check that qzpupdate's parse error handling lets that exit with status 0 and does not treat it as a usage error. A test should run `qzpupdate --version`, then check for exit status 0 and one line that starts with "qzpupdate " and contains "(zlib ".